Pin indices in the GUI logic-gate modules are written as bare numbers, such as 0, 1 and 2, in their constructors. A reader has to count positions and work out that pin 0 of the growing gate is the output while pin 2 of the two-input gate is the output. The indices should carry names, so the registration code says which role each pin plays. The numbering must not change, because the host depends on it.

Each gate constructor calls addPin with a literal index. GrowingGate registers its output at 0 and its first input at 1, wired to evaluate. TwoInputGate registers inputA_, inputB_ and output_ at 0, 1 and 2. The NOT gate, Wblogicgatenotsdk3Gui, registers pinA_ and pinB_ at 0 and 1, and each one's handler inverts into the other. The numbers carry meaning only by convention. The growing-inputs layout (output at 0, first input at 1, further inputs from kFirstFurtherInput on) is already named by a constant only for the part that starts at 2.

For GrowingGate I use the shared kOutputPin and kFirstInputPin constants that sit next to kFirstFurtherInput in the growing-inputs header. Every GrowingInputs user shares that layout, and the text-append module should use the same names. The other two classes have layouts of their own, so each gets a private unnamed enum of int32_t right beside its handlers. A namespace-level constant like kOutput would collide between modules where it means 2 in one and 3 in another. The same pattern is going into the redirect, switch, limiter, text and DSP/GUI modules.

The edge case is the values themselves. Every enumerator must equal the literal it replaces, or the host would wire the wrong pins. A test should build each gate and confirm that the pin order and the handler bindings are unchanged, for example that driving pin 1 of TwoInputGate still calls onInputB.